When a database open is stopped, for example by a debugger or a suspended terminal, while it clears gates that a killed waiter left, posters and table makers beside it stall or fail. They should carry on as if the stopped opener were not there. Once the opener resumes, its open should still succeed without losing any change.

Today a gate is passed only after it stays closed while its table stays free for `kIdleGate`. `passTableGates` polls every 50 ms, so a holder that was stopped from the start costs every writer that full wait. `close()` is worse. When `NamingLock::forMaking` reports busy because an opener is removing gates, it sets `heldByAnother_` and returns, and tries again only at the next call. A stopped opener holding ".posts/commit.names" therefore keeps every waiter from ever making its gates. I will let the system say whether a gate's exclusive holder is stopped or gone, and pass the gate at once if so. The first look comes after a short slice instead of after 50 ms. The table-stays-free rule remains as the fallback.

The naming lock will now let makers past an opener that cannot go on, probably in naming_lock.h. So `close()` no longer gets a busy answer, and the `heldByAnother()` comment must drop the opener case. If the opener resumes and removes a gate made past it, the existing make-it-twice loop makes that gate again. The file's header comment needs the same wording about stopped or gone holders. The test should stop an opener at the unlink of a stale gate. It then checks that posts over two and twelve tables, `createTable` and `CREATE TABLE` all finish well within half the busy timeout, and that the released open ends well and the database reads every change.